The New, Load and Save buttons in the side bar are bound to fixed Ctrl+N, Ctrl+O and Ctrl+S chords. They should instead follow each platform's standard keys for those file commands, so they feel native everywhere and match the keys users expect from other applications.

Today the button bar gives toolButtonNew, toolButtonLoad and toolButtonSave hard-coded Qt::CTRL plus a letter. On most desktops that happens to match, but it ignores the platform's own key bindings. Qt already knows those bindings through QKeySequence::New, QKeySequence::Open and QKeySequence::Save. Since the main window is moving to a set of window commands, and the bar's comment will say that the buttons hold their keys, the three standard file commands should use the standard sequences. Update (Ctrl+R) has no standard counterpart, so it keeps its explicit chord. The model export's Ctrl+E also stays as it is. I leave the tooltip texts, which still name Ctrl + N/O/S. That is accurate where the standard key is Ctrl, but it could be off on a platform whose standard key differs; a later step could build the text from the sequence's native text.

A test should check that each button's shortcut equals QKeySequence(QKeySequence::New), QKeySequence(QKeySequence::Open) and QKeySequence(QKeySequence::Save) respectively. It should also check that pressing the standard key triggers the matching command.